Callers can query a control's range, slider bounds, log scaling, default and choice count, but they cannot tell whether the control accepts only whole numbers. A UI then has to guess the right step and rounding. The query should also report integer-only controls.

Today control_number gathers a control's facts from CONTROLS into a small array of eight doubles. The fields are minimum, maximum, whether the minimum is excluded, the two slider bounds, whether the slider is logarithmic, the default, and the choice count. Any field outside 0 to 7 returns 0.0. Whether a control takes only whole numbers is a real property of a control, and ControlFacts probably needs an integer flag if it does not already have one. Right now nothing exposes it, so a front end cannot snap its sliders or number boxes to integers.

I'll append it as field 8, encoded as 1.0 or 0.0 like the logarithmic flag, and raise the bound check to field < 9. Adding it at the end keeps the existing indices stable for current callers. Reusing this function avoids adding a new export. The comment above the function must list field 8. Each CONTROLS entry has to set the flag, and the web side reading these fields should be checked so it uses the new field. A test should confirm that field 8 reports 1 for an integer control and 0 for others, that field 9 and negative fields still return 0, and that a bad control returns 0.